Grids feel slow when a form reopens its list, which happens on every move. Each time, the grid redraws every column title and row number from scratch, and lays out every cell's text again, although these rarely change between reopenings. The grid should draw faster in this common case, and the result must look exactly as a plain table view draws it. That includes bold titles, highlighted row numbers and the current row's selection. A text too wide for its cell should be cut short with an ellipsis, not broken at the last whole word.

Today the grid installs a horizontal `TitleHeader` whose `paintSection` calls `QHeaderView::paintSection` directly. For titles the grid marks bold, it first saves the painter, sets a bold font and restores the painter afterwards. The vertical header is the view's default, and the cell delegate only adjusts the style option before the stock painting runs. Word wrap is left at the table view's default. So every repaint, including the full one after the query is closed and opened again, runs the style's header drawing and the text layout for every visible section and cell. Forms trigger exactly that on each move, so this work is repeated for pictures that are almost always identical.

For titles I want to draw each distinct look once into a pixmap and then just blit it. The key has to capture everything the picture depends on. That means the header's own style option (text, state, position, selected position, sort indicator, alignment, drag-target flag), the section size, the palette's cache key and the device pixel ratio. It also needs boldness, taken as the painter's font being bold or the grid marking that column bold. Including the painter's font matters because the header itself makes the font bold for highlighted sections before calling `paintSection`. Row numbers on the current row depend on that. The font face and the style are not in the key, so I clear the cache on `FontChange` and `StyleChange` in `changeEvent`. The hash can use a subset of the fields, since equality compares them all. I bound the cache at 512 entries and simply clear it when it fills. That is crude, but row numbers on a long list would otherwise grow it without end.

Once the header draws from pictures, row numbers benefit too. So I make `TitleHeader` take an orientation and install it as the vertical header as well. I set it clickable with highlighted sections, which I believe matches the table view's own vertical header, though that is worth checking. The grid-specific bold lookup applies only to the horizontal orientation. I return early for an invalid rect, so I never build an empty pixmap. The picture is painted at the origin on a transparent, ratio-scaled pixmap, then drawn at the rect's top-left.

For cells, the delegate gets a `paint` override. It builds the style option through the existing `initStyleOption`, so striping and the form's chosen look still apply, and it hands the drawing to a kept `CellText` that holds laid-out texts. That object is mutable because `paint` is const. Its internals live in their own file and need their own review. Alongside this I turn word wrap off. Rows are one line high, so a long text should end in an ellipsis rather than at a word boundary. That also keeps the kept layouts to the single-line case.

Related slowness sits in the query. Field lookups re-lower the name every time, and setting an unchanged display format resets the rows, forcing a full redraw. Both are being addressed in that code, and the statement parser gains a scan cache. None of that changes what this file needs, but it explains why reopening should now mostly hit the kept pictures.

The test should set a plain `QTableView` on the same model with matching palette, alternating colours, row height, no word wrap and no title highlighting. It should select the same row and narrow a column so some texts no longer fit. Then it grabs the cell viewport and both header viewports of each view and requires them to be pixel-equal. This should hold on the first draw, again when drawn from what is kept, and after the query is closed and reopened. Each view must be the active, focused window, or the selection colours differ.